The render, export, replace, add and rename entry points of the PS2 texture dictionary take bare integers for their options. The view is 0, 1 or 2 for texture, alpha or mixed. Swizzle is -1, 0 or 1 for as stored, off or on. The export format and the name kind are also plain numbers. Call sites such as render(t, 0, -1, nullptr, 0) can't be read without looking up the meaning, and it's easy to swap two arguments without anyone noticing. Each option should be a named value, with the tests updated to match, so that every call says what it asks for.

Right now ps2_txd::render takes a texture index, an int mode, an int swizzle, a state pointer and a level. The tests loop over {0, 1, 2} for the view and {-1, 0, 1} for the swizzle. They decide the expected bit depth with mode == 2 ? 32u : 24u. In the CLI test they map the view string to a number with a chain of conditional expressions. Nothing stops someone from passing a swizzle value where the mode belongs, because both are ints. export_texture, replace_texture, add_tim2_texture, rename_texture and texture_name have the same problem: export type 1, 2 and 4 seem to mean bmp, tim2 and rwsect, and the name index chooses between the texture name and the mask name.

My plan is to give each option its own scoped enum: view_mode with texture, alpha and mixed; swizzle_mode with as_stored, off and on; export_type; and name_kind. Scoped enums make the compiler reject a swapped argument and make every call site readable. I prefer them to named int constants, which would still convert silently into the wrong parameter. I also prefer them to a single options struct, which would change the calling shape far more than this needs. The existing numeric meanings don't go away. The CLI, or anything that reads numbers from outside, still has to convert. So I want small helpers: view_mode_number and swizzle_mode_number to turn a value back into its number for messages and traces, and view_mode_from_number, swizzle_mode_from_number and name_kind_from_number that return an optional, so an out-of-range number is reported instead of being cast blindly.

In this test file I'll switch every render call to the named values. The view loops will iterate over a shared k_user_views list instead of a literal {0, 1, 2}, so the set of user-facing views is defined in one place. The swizzle loops will list as_stored, off and on. Failure messages still print the mode as a number through view_mode_number, because gtest output needs something printable and the number matches what users already know. The 32-bit expectation becomes mode == view_mode::mixed. The CLI test still maps "mixed" and "alpha" to their views and falls back to texture.

There are some edge cases to keep. The random edit test picks numbers with pick and then converts them. Calling .value() on the from_number results is fine there, because pick(3) - 1 and pick(2) stay inside the valid ranges. The TIM2 round-trip case that skips forced swizzling on plain 4- and 8-bit textures must compare against swizzle_mode::on, which was 1 before. The missing-texture case must still return nothing and clear the state flag. Requesting level 3 of a three-level texture must still fail.

Other places also need updating: the edit round-trip tests, the rename tests, the random edit test and any CLI or GUI code that calls these methods. All of them have to move to the new types, and the header has to declare the enums and helpers. SCOPED_TRACE and std::to_string calls that took the int directly now go through the number helpers.

The tests should keep pinning down the same behaviour under the new spelling. Every level and view renders with the right size, and with 32 bits only for mixed. Automatic unswizzling matches off for a plain texture and on for a swizzled one. Rendering doesn't grow allocated_bytes. A missing texture gives no picture. If these pass unchanged apart from the spelling, the named values map onto the old numbers correctly.